Report pages go wrong when a count to be shown as a whole number is not finite or is too large for a 64-bit integer, or when a date lies outside the years 1 to 9999. Such a value should show as "-", as Fixed already does, so the rest of the page still gets written.

Today the report code rounds with std::nearbyint and casts the result straight to long long. It does this in the user model's WritePage for weight times membership, and in the standard report's downloads column. Past the 64-bit range, or for infinity or NaN, that conversion is undefined. DateTimeText hands any value to DecodeDateTime, which probably fails on a date outside the supported years and takes the page down with it. Clamping to the nearest limit would print a number that is false, so I want one helper beside Fixed that returns "-" instead. I will declare it in this header and document the new "-" case for DateTimeText there as well.

The bounds need care. -2^63 is exactly representable and valid. 2^63 is not, so the test is r >= -2^63 and r < 2^63. I write the condition so that NaN fails both comparisons. Rounding stays nearbyint, which is halves to even in the default rounding mode, matching the current output. Both callers switch to the helper. Tests should pin 2.5 to "2", 3.5 to "4" and -2.5 to "-2". They should also cover -2^63, 2^63, ±1e300, both infinities and NaN. For dates, they should check the days just outside each end and the two edge dates themselves, 0001-01-01 and 9999-12-31 23:59:59.